The launcher window's header leaves almost everything public: its start-up steps, button handlers, child widgets, program paths and hooks. Tests reach straight into those fields, for example by assigning OnTerminate and StartProgram or reading PanelUPDATE and OfferPagePath. Any refactor of the launcher's internals therefore breaks tests and other callers. The launcher should expose only a small, deliberate surface. That surface is: opening the main window, replacing its outside dependencies (program place, offer folders, how a program starts, how the program ends, start delay), and reading the last offer page written. Everything else should stay internal.

Right now TFormLaucher declares nearly all its members under public. That covers FormCreate, Timer1Timer, CheckForUpdate, the three button handlers, ProgramPath and ProgramDir, the panels and labels, Timer1, OnTerminate and StartProgram. The showEvent and paintEvent overrides sit in a protected block near the end, and only ShowOffer and Terminate are private. Tests set OnTerminate and StartProgram by plain assignment and read PanelUPDATE and OfferPagePath directly. So the class's real contract is its whole field list.

I will move the public section up front and keep it short. It will hold the constructor, LaunchMainWindow, and setters for the replaceable dependencies: SetProgramPlace, SetOfferFolders, SetProgramStarter, SetTerminate and SetStartDelay. SetStartDelay simply sets Timer1's interval. There will also be a const OfferPage() accessor that returns OfferPagePath, which stays empty when no offer was written. A ProgramStarter alias names the starter's signature, so the setter and the stored member share one type. The protected overrides move up, and everything from FormCreate onward becomes private, including the widgets. I prefer setters to making the test fixture a friend. Friendship would keep the coupling, and setters state what a test may legitimately replace.

Tests still need to inspect widgets. Rather than adding getters for each one, they can find children by object name, which is why widgets like WebBrowser1 and the labels get object names. The tests change from field assignment to SetTerminate and SetProgramStarter, and from PanelUPDATE to a lookup by name. SetProgramPlace is declared but defined elsewhere. I still need to check that it keeps the rule that the folder ends with its separator. The tests should confirm that the no-update path still opens the main window and hides the launcher, and that an offer still writes maj.htm, reports it through OfferPage(), and shows the panel.